The private data members in this file use a trailing-underscore style (path_, in_, letters_, side_, codes_ and so on), while other classes in the project are moving to a leading-underscore convention, as in _population_list and _number_of_population in Population. That leaves two naming styles side by side, which makes the code harder to read and review. FastaRecordReader and TripletTable should follow the leading-underscore convention for their members. Parsing, error messages and codon lookup must behave exactly as they do now. The change is purely cosmetic and should not alter any output.

FastaRecordReader reads a FASTA file one record at a time. The constructor opens the stream and builds a 256-entry table that maps each byte to a nucleotide code, kBlank or kNoLetter. next() then collects sequence lines until it reaches the next header. It stores the codes straight into the nucleotide vector, and on an unknown byte it throws a message that starts with where(), which gives the record number, and adds the line number. TripletTable builds a flat cube of codon codes indexed by three nucleotide codes, each shifted by one. Both classes keep their state in members named with a trailing underscore.

Nothing is broken. The issue is consistency. The project is moving members to a leading underscore: Population now uses _population_list, _population_names, _duplicates and _number_of_population, PerCode has _values, and CodonNucleotideTable has _rows. These two classes should match. I will rename every member of both classes: _path, _in, _letters, _line, _pending_name, _has_pending_header, _name, _nucleotides, _record_number, _line_number, _side and _codes.

A partial pass would be worse than leaving the code alone, so every use has to change together with the declarations. That means the constructor initialiser list, next(), the accessors, where(), takeHeader(), finish(), and TripletTable's constructor, codon() and index(). The public accessors name(), nucleotides() and recordNumber() keep their names, so callers elsewhere need no edits. Member functions and constants such as kNoTriplet, kBlank and kNoLetter keep their current names, because the convention covers data members only.

One edge case deserves care: the order of the initialiser list. _path and _in must stay declared first and second, with _path before _in. The constructor reads the path parameter rather than the member, but keeping the declaration order avoids reorder warnings and keeps initialisation the same. The default member initialisers stay as they are: false for _has_pending_header and zero for the two counters. I also need to keep the constructor parameter path distinct from _path. The exception text "Cannot open/read alignment file: " + path uses the parameter, and finish() uses the member. Both produce the same string, and the rename keeps them separate. No new name may collide with a local variable: next() has locals length, out, ch, b and code, and none of them clash.

I considered the other styles the code suggests, such as an m_ prefix or bare names with this->. I rejected both because the neighbouring classes already use the leading underscore, and matching them is the whole point. Identifiers that start with an underscore followed by a lowercase letter are allowed for class members; only an underscore followed by an uppercase letter, or a double underscore, is reserved. Every new name here is lowercase after the underscore.

This change should need no new test. The existing tests should pass unchanged and act as the check. They should cover reading multi-record FASTA files, the exact text of the unknown-character error (with its position and line number), the blank-skipping behaviour, and TripletTable's codon codes for all triplets, including the -1 gap code. A clean build with warnings turned on would also confirm that no stale trailing-underscore reference remains in this file. The same rename may still be pending in files not yet converted, and those need a look.